Several test suites each define their own fake of `quarro::dialog_hooks`. The panel tests have a file-panel fake that records what was asked and answers what the test set, and the dialogs tests have a near copy of it. The copies drift apart: they format the recorded question differently, and only one records alerts. The test suites should share one scripted dialog fake so they behave and assert the same way.

The panel test fixture defines `AnsweringFilePanels`. Its `show_alert` does nothing. The open and save panels store the request in `asked` as "title in folder" or "title in folder as name of type", then return `answer`, and an empty `answer` means Cancel. The dialogs test has `scripted_hooks`, which does the same job. It joins the fields with "|" and also records alerts. Neither fake is tied to the fixture it sits in, so I am moving them into a shared `test_support::scripted_dialogs` header. That is better than keeping per-file copies with slightly different wording.

The shared helper probably keeps the "|" format and alert recording, since those are the richer form. Here the fixture only needs to include the header and swap the type of `filePanels`. The members `answer` and `asked` keep their names, so tests that set `filePanels->answer` still compile. Their expected strings do change. The save check in the actions test becomes "save preset as...|" + presets + "|User Preset|xml", and the load check becomes "load preset...|" + presets. The tests should still show three things: with no answer the panel cancels and no file is written, a given answer is used, and the title and folder asked for are recorded exactly.